The grid code still uses names in an old, foreign style: classes carry a T prefix, like TMyCustomGrid and TInplaceEdit, and methods start with a capital, like KeyDown, KeyPress and EditorMode. The rest of the Qt code uses descriptive class names and lowerCamelCase methods. The mix makes the grid harder to read and to search. The base grid class, its in-place cell editor and the base-class methods that subclasses call or override should follow the project's Qt naming. Behaviour must not change at all: it is a pure rename.

The in-place editor, a QLineEdit that sits in the grid's viewport, is named TInplaceEdit. It holds a pointer to TMyCustomGrid. In keyPressEvent it sends navigation keys to the grid through KeyDown and KeyPress. In enterChar it runs each character through the grid's KeyPress and then checks EditorMode before it takes the character itself. All of these names use the old convention, while the same file already uses lowerCamelCase members such as inputBlocked, typeChar and isWindowShortcut. That mismatch is the whole reason for this work. The code is correct; only the names are inconsistent.

I am renaming the editor to CellEditor and the base grid to GridBase. I am also lowering the first letter of the base-class methods that this file and the subclass touch: keyDown, keyPress and editorMode. I considered adding lowercase aliases beside the old names as a gentler migration. I decided against it, because the grid is internal and a full rename is cheaper than carrying two names forever. The compiler will catch every missed call site.

The risky part is virtual overrides. TSortGrid overrides KeyDown, DrawCell and ColumnMoved. If I rename the base declaration but miss the override, or the other way round, the subclass method quietly becomes a separate function and stops being called. So the base-class declarations of keyDown, drawCell and columnMoved must be renamed together with the TSortGrid definitions, and I should check that the TSortGrid side carries override so a mismatch fails to build. The same goes for the other renames I am making: FocusCell becomes focusCell, LeftCol becomes leftCol, RowHeights becomes rowHeights, TGridRect becomes GridRect and TCellCanvas becomes CellCanvas. Qualified calls such as TMyCustomGrid::SelectCell and TMyCustomGrid::moveColumnByDrag become GridBase::.... In the editor's header, the forward declaration, the constructor and the m_grid member switch to the new names.

Names I am not touching yet, such as TSortGrid, SelectCell, Cells, Col, Row and Selection, stay as they are to keep this step bounded. Also, keyPress still takes its QChar by reference, so the grid can change or swallow the character, and enterChar still compares key against ch afterwards. That contract must survive the rename unchanged. Any grep for the old names in other files, scripts or docs still needs a look.

No new test logic is needed, but the existing grid tests should show that nothing moved. Typing into a cell should still go through the grid's key hook. Tab, Escape and Enter should still end editing. keyDown in TSortGrid should still be reached, so multi-select with Shift and the extended Ctrl+Insert keys keep working. Overridden drawing and column-move handling should still fire. A test that a subclass override is actually called is the most valuable one to have.